The main window forgets itself: it never comes back at the size and place it was closed at, and a user who logs in does not get the window as they left it. Function windows also open at whatever size the workspace gives them instead of a remembered or sensible one. Right-clicking empty space inside a function window pops up the frame's own menu. The help items fail quietly, or say only that a file is missing, when no browser or program can open them. Dates in the status bar and the memo list follow the system locale rather than one fixed year-month-day form, and long memos do not wrap.

Today MainWindow has no close handling and nothing in the settings about its own geometry, so whoever starts the program gets whatever placement the caller chooses. I want two remembered states in one section of the settings: the one last left on this workstation, which the program opens with, and one per user number, which a login brings back. A single string of the normal geometry as "x,y,width,height", with ",maximized" appended when maximized, is enough and stays readable in the settings file. I write it in closeEvent, after QMainWindow::closeEvent and only if the event is still accepted, and I save the settings right there. If the save fails, the program is already closing, so a line on stderr is all I can offer.

Restoring needs care. normalGeometry() is what I store, because the maximized rectangle would be useless once the window is un-maximized. When I apply a state, a window that is currently maximized and should not be gets showNormal first. setGeometry is only called while the window is not maximized, so the normal geometry is right before showMaximized. A string with fewer than four parts, a size under 200 by 150, or a centre that QGuiApplication::screenAt finds on no screen (a monitor taken away) falls back to showMaximized. That fallback also covers the first start, when nothing is stored. A public showAsLeft reads the workstation state and applies it. In afterLogin I apply the user's state only if one exists and differs from windowState(), so a re-login does not make the window jump.

Function windows get the same treatment in showWindow. I track whether the sub-window is newly created, hand it to keepLayout so its size is probably remembered per kind, and after it is shown I place it with placeChildWindow, passing the user's saved size from WindowLayouts when someone is logged in. It has to be shown first, because a list only fills when shown and the sizing depends on its columns. I still need to look at what those helpers store and when they write it.

The context menu: contextMenuEvent currently opens m_popup for any right click that bubbles up, including ones inside a child window that no control handled. I walk from childAt(event->pos()) up through parentWidget() and return silently if I pass a QMdiSubWindow. That is simpler than installing event filters on every child, and it keeps the frame's menu on the frame itself.

For help, openExternally already reports success. The online item now tells the user no browser was found and gives the URL. The manual item separates a missing file from a file that exists but has no program to open it, and names the path in both cases. Dates in the login panel and the memo list move to "yyyy-MM-dd", so they read the same on every machine and tests can compare a fixed string. The memo list gets word wrap and the Adjust resize mode so long text wraps.

Tests should pin down each help case through prompts().openSucceeds and the message text: nothing said when the open succeeds, one message with the right opening words otherwise. They should also check the status-panel date as "2026-12-13". For the window state, a frame started fresh should come up maximized, reopen as it was closed, and take a user's own state after login. The test binary probably needs configureApplication in initTestCase so the settings behave as they do when the program starts.